The ODF header helpers copy the record's path into a local buffer that starts uninitialised. Any bytes after the copied name hold leftover stack contents, and those bytes can end up in a TODF record. The path buffer in each helper should start fully zeroed, so files written and headers read come out the same on every run.

In GetTODFInfo, ReadTODFInto and SaveODFFile, each helper declares a local char array the size of info->path and fills it with CopyBounded from a BoundedView of the record's path. CopyBounded probably writes only the name and a terminator, so the rest of the array keeps whatever was on the stack. That array then goes to ReadTODFHeader or AtomicFile::Create, and going by how it is declared, the leftover tail can reach the record. Output then depends on prior stack state, so two identical saves can differ byte for byte.

The fix I'm choosing is to value-initialise each array with = {}. It is the smallest change, fits the existing declarations, and covers every byte whatever CopyBounded does with the tail. Clearing only after the terminator would tie correctness to CopyBounded's exact behaviour. Edge cases are a name that fills the whole buffer and an empty name, where everything but the terminator would have been garbage. I should still check whether other helpers copy paths the same way. A test should save the same record twice and compare the two files byte for byte, and should check that the path bytes after the terminator are zero.